When the history report is written to PDF and its table runs over several pages, only the first page shows the heading row with "Exercice", the years and the "Var." variation columns. Every following page has bare figures with no column labels. The heading row should appear at the top of every page so each page can be read on its own.

The existing PDF test for the history report checks three things: every label's words stay whole, nothing runs under the footer, and the document's title and author are set. It says nothing about what opens the pages after the first. The writer lays the sheet out as a table. The heading is the first frozen row that holds values. Unless that row is marked to repeat, it prints only once, so pages after the first start directly with data rows. The fix belongs in the report writer, and it probably has to fill the heading's empty value cells so the repeated copy still labels its columns. It also needs its own unit test with a sheet long enough to span several pages.

For this file I am extending HistoryPdfKeepsWordsWholeAndClearOfTheFooter. For each page after the first, I find the smallest word Top and treat every word within 2 points of it as the first line. That line must contain "Exercice", "31/12/2022", "31/12/2024" and "Var.". Matching a band of Top values, rather than relying on word order, keeps the check stable against small baseline differences between columns. I skip page 0 because the heading's first appearance may sit below the report's title there.